Running clang-format over the test sources reflows hand-laid tables. One example is the list of invalid integer strings in the IniDateiLesen Ganzzahlen test, where the compact rows would break into one entry per line. Such lists should keep their row layout so they stay readable and formatting stays stable.

The Ganzzahlen test checks LiesInteger against a vector of strings it should reject: empty, signs alone, hex prefixes with nothing after them, embedded spaces or commas, trailing comments, and values just outside the 32-bit range such as 2147483648 and 0x80000000. Each invalid value must fall back to -999. The vector is written as a few dense rows, grouped so that the malformed syntax comes first and the out-of-range numbers come after. clang-format would probably reflow this initializer into one string per line or a different packing, and that loses the grouping.

I'll fence just that initializer with clang-format off/on comments rather than change the formatter configuration for everyone, because only specific tables need this. The same treatment goes on the angle table in the MittellinieWinkel test and the control-name arrays elsewhere. No behaviour changes, so the existing test run is enough to confirm it.